The test mixer that records and renders both ways carries a pan-watching hook, WatchPans and Pans, that only one statistical hearing test uses. That test plays several seeded Pac-Man games. I want the hook and that test gone so the test mixer is only a plain pass-through again.

Today RenderingMixer keeps a watched label, a map of watched buffer ids and a vector of pans. CreateBuffer marks any buffer whose label matches the watched one, Release forgets it, and SetPan appends the pan to the list for marked buffers. The only caller is the PacManWalk test about the wide pan keeping the ball in both ears. That test runs up to five long seeded games and then checks shares computed through SoftMixer::PanGains. I am removing that test together with the hook. Removing only the test would leave state in the mixer that nothing reads.

Once the hook is gone, SetPan has no extra work, so it becomes a one-line Both call like SetVolume and SetFrequency. I still need to look for any other caller of WatchPans or Pans. The remaining tests should keep passing unchanged, and that includes the default-options fingerprint check against kPacManFingerprint.